The processor class currently does everything at once. It owns the parameters, the host state, the footswitch/bypass synchronisation and the services around them. It also owns the whole audio chain: input sanitising, the silence gate, the three paths with their crossfades and alignment delays, the tremolo and the output guard.

As a result, the chain can only be tested by building a full processor and setting its parameters through the host-facing tree, so tests are heavy and indirect. The audio work should be usable and testable on its own, given explicit control values per slice. The processor's public behaviour must stay unchanged: latency, maximum block size, model table substitution and footswitch decisiveness.

Right now ZorvekProcessor holds all of the chain state directly. That means the tremolo oscillator, the model slots, eight ParameterReaders, the latency, the dry, buffered and primary DelayLines, the dry and buffered buffers with their LinearRamps, the SilenceGate, chainLast, footswitchDecides and resetRequested. It also has processSlices, processChain and resetProcessingState as private members.

The constructor builds each ParameterReader by hand from apvts. readSwitches is a processor method that combines three of those readers. The tone-model and chain tests therefore build a ZorvekProcessor, push values through setParameter and run it with prepareToPlay and processBlock. A test cannot say "run this slice with footswitch on and depth 0" without going through the host parameter machinery.

My plan is to split this in two. The audio work becomes an AudioChain that owns the slots, the paths, the delays, the ramps, the gate, the tremolo and its own switch memory. Parameter reading becomes a ChainControlReader built from apvts, which produces a ChainControls value once per slice and also exposes readSwitches. The processor keeps apvts, the sync state (syncInProgress, syncHolds, syncLast), the calibration table and the diagnostics and update services. It runs the chain with the controls read for each slice.

I could have kept the ParameterReaders inside the chain and handed it apvts. I am not doing that, because it would tie the chain to the host tree again and defeat the aim of tests passing ChainControls directly. A plain value per slice also makes clear that each slice reads the parameters exactly once.

Declaration order matters for member initialisation. The controls member is initialised in-class from apvts, so it has to come after apvts. In the private section it does, since apvts sits in the public block earlier in the class.

The public accessors now forward to the chain: getChainLatency, getMaxBlockSize, setModelTable (which was writing slots.modelTable directly) and isFootswitchDecisive. maxPreparedBlockSize becomes an alias of AudioChain::maxPreparedBlockSize, so the 16384 figure lives in one place. The private maxBlockSize field and the odd private/public toggle around it disappear.

The constructor needs care. Before, it reset latency to a default ChainLatency, reported it with setLatencySamples, and seeded both syncLast and chainLast from readSwitches. It then ran adoptFootswitchDecides. Now it should report chain.getChainLatency().reported, which is probably the default value before any prepare. It should set syncLast from controls.readSwitches(), and hand those switches to chain.adoptSwitches so the chain's own memory and decisiveness start from the same state. syncFootswitchAndBypass switches to controls.readSwitches in both of its reads.

prepareToPlay must prepare the chain and report its latency. The doc comments on prepareToPlay and the class change to say so. The juce_dsp include and the individual chain headers go away from this header because AudioChain now carries them. ChainLatency and SwitchStates probably still arrive through AudioChain's header, which I need to check. The calibration source and level, and the reset request on state changes, now have to reach the chain, probably through the controls and a chain method. I still need to look at how the .cpp routes resetRequested.

For tests, the chain tests move onto AudioChain directly, with dryControls and effectControls helpers and a shared expectDelayedCopy in a chain test-support header. They should pin down that the dry path is the input delayed by exactly the reported latency at each sample rate, and 16 samples at 48 kHz. The tone-model tests should check level and harmonics through the chain with explicit controls. Processor-level tests should still confirm that getLatencySamples equals the chain's reported latency after prepare, that mono input feeds both channels, and that processBlock does not allocate.